The "refusal already explained" state, which suppresses the library's redundant "not inserted" warning, currently lives in the write-handler code. The library-facing code is what consults it. It should live with the library message handling so that its ownership matches its use.

Right now the write-handler file owns the `refusal_said` flag together with `set_refusal_explained` and `refusal_explained`, and it declares them in its header. `run_handler` sets the flag when a guarded handler raises the reporter's error count. The library-side file includes the write-handler header probably only to query this flag when it decides whether to drop the library's "not inserted" message. That gives the dependency the wrong direction. The flag describes library warning suppression, not handler behaviour.

I am moving the flag and both accessors into the library-side file, next to `write_failed`, and declaring them in its header with the existing comment. That file then no longer needs to include the write-handler header. `run_handler` keeps setting the flag through `set_refusal_explained(true)` instead of assigning it directly, so the write-handler file now has to include the library header. Behaviour should be unchanged. Other callers that clear or read the flag need a look to make sure they include the new header. A test should still check that a handler error suppresses the following "not inserted" warning and that clearing the flag before each line restores that warning.